List commands can act on the wrong mail. When the shown mailbox or dustbox changes after the list was built (a mail client deletes, a retrieval runs, the dustbox is trimmed), a row's mail number may now belong to a different message. Delete has a check, but it only compares a few text columns, so lookalike mails slip through. View, mark read/unread, the sender list commands and reclassify have no check at all. Any command on a stale row should act on nothing and just rebuild the list. A command that asks the user a question must still be correct after the answer.

Today `Selected()` records each selected row's index and mail number. `SelectionCurrent` first checks that each number is within `MessageCount()`. It then compares the subject, sender name, sender address and date of the shown row with a row freshly made from `mailbox.Summary(number)`. That check is weak. Two mails with the same four texts pass, and the dustbox is where such duplicates collect. It also reads `list.Rows()[selection.rows[i]]` with no bounds check, so a list that shrank under it is read out of range. The rest of the commands trust the numbers outright. `ViewMail` reads and marks opened, `MarkEach` sets flags, `ForEachSender` reads senders and reclassifies through `ReclassifyRow`, and `Reclassify` walks the selection with a progress window.

The real identity of a message is its serial. Rows carry one, and the model's `FindSerial` works on it. So the selection should record each row's serial when the command starts. One per-item check, `Current`, can then require four things: the row index is still inside `list.RowCount()`, that row still shows the same serial and the same number, and the store's summary at that number still has that serial. `SelectionCurrent` becomes a loop over it. Comparing texts cannot tell identical mails apart, and the verdict and reason columns may lag the store anyway. Checking the number alone is exactly what goes wrong after a trim.

The check only means something if nothing moves between it and the act. So `ViewMail` and `MarkEach` take `storeLock` with a `CReentrantGuard` around both the check and the store calls, and return `Rebuild()` on failure. `ForEachSender` is harder, because `change` may ask the user. I won't hold the lock across a question, since its event loop may rebuild rows or let the store change. Instead I read every sender under the lock first, as optionals so that unreadable mails are skipped. Then I call `change` unlocked and recheck `Current` for each item afterwards. Stale items set a flag and lead to a rebuild at the end.

Reclassifying holds no lock during the classifier's look-ups. So I pass the serial into `GetClassification`, which refuses to read a message whose summary serial differs; 0 still means no check. I also check `Current` again before writing the verdict into the row. `Reclassify` does the same per step: check and read under the lock, classify, recheck, and on staleness break with `CommandResult::Stale`. After closing the progress window it rebuilds. Since the inline code replaces `ReclassifyRow`, that helper goes away.

`SortByNumber` reorders numbers and rows for `Delete` and `RestoreFromDustbox`. It must carry serials along in the same order, or `Current` compares the wrong pairs, so it sorts tuples. The header needs the new `serials` member and a comment on `Current` stating the locking contract. Alongside this, the model's `UpdateList` moves to a snapshot from `Listing()`, and the view refreshes rows while keeping the selection by serial. These are worth a look for consistency, but they are not what this file relies on.

A test should build a dustbox with several mails and show it. Then it removes the oldest mail behind the list's back, so the selected row's shown number now belongs to a different message. It answers yes to any question and runs each command: view, marks, delete, sender commands and reclassify. Each run must return Stale and leave the flags and verdicts of the remaining mails unchanged. A parameterised test over the commands covers this well.